While playing a level, there is no way to mark a tile as settled so that a stray click cannot turn it. There is also no display of the water as play goes on. Players want to lock and unlock tiles from the mouse and the keyboard, with undo and redo. They also want the water count shown while they play.

Right now boxMouseDown only hit-tests the board and hands the cell to PressAt, so every press turns a tile, or goes to the editor while editing. The history records only presses and restarts: UndoBtnClick and RedoBtnClick tell them apart by whether the step has a Press. A lock step would have no press and would be redone as a restart, so steps need an explicit kind.

I give boxMouseDown a shift flag that defaults to false, so existing callers stay valid. Shift outside editing goes to a new ToggleLockAt, which acts only while running. ToggleLockAt records a Lock step and redraws with ShowWholeState. It leaves LevelTouched alone because a lock changes no water. I also declare ShowWaterCount so ShowStep and ShowWholeState can refresh the count. A test should pin down three things: shift-click while editing still edits, a paused board ignores locks, and a redo of a lock re-applies the lock rather than restarting.